The .xlsx/.ods readers and the .xls reader each turn a number cell into text (general text, scaled to percent for percentage cells, -0 shown as 0) with their own copy of the logic. The copies can drift apart, and then the same workbook value would read differently depending on file type. One shared rule is wanted for all workbook readers.

Right now generalNumber parses the stored string, multiplies by an integer `scale` when it isn't 1, calls calc::generalText and maps "-0" to "0". The .xls reader has its own numberText that does the same steps on a calc::Extended value and a percent flag. The only intended difference is where the value comes from, a string or a FreeXL int or double. So I'll move the value-to-text step into format_codes.h as numberCellText(calc::Extended, bool percent). That header already holds the percent-format rules and is included by the .xlsx reader, though the .xls reader does not include it yet. generalNumber keeps only the parsing and the fallback that returns the stored text unchanged on calc::FloatingPointError.

`scale` only ever took 1 or 100, so a bool percent is more honest. generalNumber's default changes from 1 to false, and the callers in the xlsx cell code and the ods reader switch from 100 to true. This file no longer needs calc/number_text.h. Tests should pin down percent scaling (0.5 gives 50), negative zero coming out as 0 including -0 under percent, 15 significant digits, and unparsable stored text coming back unchanged.